The simulator's C++ code, including its header and implementation and nearby files such as the frame server, tests and fuzzer, is formatted inconsistently. Trailing comments sit at whatever column someone picked, with one, two or many spaces before `//`. Some short template members span two lines while similar ones don't. Long signatures wrap at different widths. Consecutive assignments and `= delete` declarations are aligned in some places and not in others. I want one consistent layout applied mechanically across these files, with no change in behaviour, so future diffs show only real edits and nobody has to argue about whitespace.

In the `Simulator` class, spacing is done by hand. Comments after `Simulator()`, `~Simulator()`, `Port()`, `SetVersionPayload`, `SetDeviceNumber`, `mutex_` and `server_` are pushed to different columns. The `Read` and `Write` helpers put `template <class T>` on its own line. The copy constructor's `= delete` does not line up with the one on `operator=` below it. The implementation file wraps one-line forwarders such as `Start`, `WaitForRequests`, `SetRequestObserver` and `SetAlarmTarget` over three lines, and the constructor's initializer list uses one member per line. Each choice looks deliberate, but they contradict each other, and every new edit adds another personal style.

The cause is that no single rule set is applied. Fixing this one file by hand would only move the inconsistency elsewhere, so I am reformatting every affected file with one formatter configuration. Judging from what it produces, the settings are roughly these. Lines run up to about 120 columns. Trailing comments on consecutive lines are aligned, with at least one space before `//`. Consecutive assignments and `= delete` lines are aligned. Short function bodies may stay on one line. Template declarations may share a line with the function. Because the tool decides this, the output should also be identical when someone else reruns it.

The main risk is a formatter that reorders something that matters, and the layout here carries meaning. `server_` must stay the last member, because its comment says its threads use the members above. The constructor's initializer list must keep declaration order, from `bootTime_` through `server_`. I only reflow whitespace and never reorder declarations or includes in a way that changes semantics. Aligned blocks such as `listenFd_`, `stopRead_` and `stopWrite_` in the frame server only change padding. The fuzzer's empty `while (ReadRequest(...))` body gets split across lines but stays an empty loop. I still need to check that wrapped expressions, like the conditional `call.get ? ... : ...` in the fuzzer, keep the same operands.

Since behaviour must not change, the existing tests and the fuzzer build are the check: everything should compile and pass exactly as before. The lasting guarantee is a format check. Running the formatter in dry-run or check mode over these files should report nothing to change, so any future drift gets caught.